When STOP drops an output the poll thread never sent, the window still keeps that output's history line and says nothing. The operator should see the line disappear and get a message naming the device whose output was cancelled, so the history lists only outputs actually made.

Today the STOP test checks that WordWritePending goes from 1 back to 0. The single write slot is being replaced by a queue of writes, each fixed at its ENT (queued() returns entries with deviceText, row and so on). So the test should check that the queue holds one entry before STOP and is empty after it. Dropping a never-sent write used to leave its FNames line behind. That line claims an output that never reached the PLC, and a later CR would try to undo something that never happened.

On STOP, the dropped output's line should go away, and the operator should get exactly one message naming the device. I take the device name from the queued entry's deviceText before STOP, not a hard-coded value. The row's read-back flag should also be cleared: RowValuePending[2] must be 0, or the row would wait forever for a read-back. The existing checks should still hold: Monitoring is 0, BOK is grey, and BOK has the focus.